The zip directory scan keeps only where each entry's local header lies. It does not keep the values that header has to agree with. Local headers need to be checked against the central directory, the way libzip reads it, so that entries whose local header disagrees are caught. That means keeping each record's CRC, both sizes, its exact stored name bytes and where the directory starts.

Right now ZipDirectoryRecord holds the stored name and the optional local_header_at. The place comes from the zip64 extra field when the record's offset is 0xFFFFFFFF. ZipDirectoryScan keeps end_record_at and the records. Nothing is kept that a local header could be compared with, so a checker over the local headers cannot confirm the CRC, sizes or name. It also cannot tell where the file data would run into the directory. I am adding crc, compressed_size and size to the record, plus an optional unicode_replaced holding the raw name bytes for when stored_name is taken from a Unicode path field. A name_bytes() accessor returns whichever of the two is the stored form, so the comparison always uses the bytes as stored. The scan also gets directory_at, set from the directory's place.

The sizes have to be the ones libzip uses. So the offset-only zip64 lookup in the reader turns into one pass that resolves size, compressed size and offset in that order. Each marked value takes the next 8 bytes of the field. A size the field lacks stays marked, and a missing offset becomes nullopt. Tests should cover zip64 records where only some fields are marked. They should also cover names that come from the Unicode path field, so that name_bytes() returns the raw bytes.